When a button or caption in the editor repaints by itself, for example a top-bar button on hover or click, its text can come out looking different from how it looked when the whole window was painted: it shifts or is drawn slightly differently, so controls visibly flicker or change as the mouse moves over them. This is worst at non-unit UI scales. A region repainted alone should produce exactly the same pixels as the full paint, at every supported scale, and there should be a headless test that guards this.

The editor draws its whole content under a scale transform chosen by the UI scale, which `applyUIScale` applies from the processor's `uiScale`. A full paint starts at the window's origin. A lone repaint of one component starts from an image the size of the dirty area, with its origin moved to that area's corner. Both go through `paintEntireComponent`, but the text a button or label draws lands differently in the two cases. The likely cause is that glyph positions, or the rounding of component bounds under the transform, depend on where the graphics origin sits. With a fractional scale, an offset that is whole in window pixels can become fractional in the scaled space, so the text snaps to other pixels. The fix probably belongs in the editor or its look-and-feel, which still needs a look. This file only pins the behaviour down.

I reproduce the peer's behaviour headlessly instead of relying on a real window. One helper paints the entire editor into an image the size of the window. A second makes an image the size of one area, calls `setOrigin` with the area's negated position and paints the entire editor again. That is what the peer does for a partial repaint. A third counts pixels in the area that differ between the full paint, read at the area's offset, and the lone paint, read from zero. I require the count to be zero, not merely small. Any shift of antialiased text changes many pixels, and a tolerance would hide exactly the drift users notice.

I pick components that cover the different kinds of text. From the top bar I take trigger, controls, presets, copy, paste, clear mutes, clear solos and routing. I add the random side label and the out-amp caption. From the synth engine panel I take the oscillator carrier, filter cutoff, amp-envelope attack-curve and output trigger-probability captions, which sit deeper in the hierarchy at other offsets. I reach that panel through `tabs.getCurrentContentComponent()` with a `dynamic_cast` to `SynthEngineComponent`, so the test needs that header. Each area comes from `getLocalArea`, mapping the component's local bounds into the editor's space, which is the rectangle a lone repaint would cover.

Scale is the edge case that matters. I loop over 1.0, 1.25, 1.5 and 2.0, and after each change I call `applyUIScale` and take a fresh full paint. At 1.0 and 2.0 the offsets map to whole pixels, so they should pass even with the fault. 1.25 and 1.5 are where a fractional origin shows up. Keeping the integer scales still catches a fix that breaks them.

A failure has to say which control broke. So I stream the control's text with the scale and the area. A small `textOf` helper returns a button's text or a label's text, and an empty string for anything else. That comment block needs tidying, since the "differing pixels" comment ends up above `textOf` and not above the counting function.

The test should show that a lone repaint of any text-bearing control matches the full paint pixel for pixel at each scale. It should fail on today's code at the fractional scales and pass once the rendering no longer depends on the graphics origin. It uses RGB images cleared at creation, so the fill and the opaque background do not add noise.